The simulated QX-260 can only ever be one radio for its whole life. A shop programs radios one after another on the same cable, with the software's port left open, but the simulator cannot show that: there is no way to unplug the radio so that nothing answers, or to plug in a fresh one while the device path stays the same. I want to do both from outside while it runs, with each new radio starting as the command-line options describe it. Separately, its paced bytes should go out on time on Linux, because tests measure the pauses it logs.

Today the Simulator holds a RadioModel& bound to the model in options_. Every write the programming software makes changes that one object, and saveMemory writes it out. The main loop polls the pseudo-terminal master with a 200 ms timeout, reads what arrived, and feeds each byte to handle with its arrival time. Only SIGTERM and SIGINT reach the loop, and both just set stopRequested. The only way to lose the radio is --drop-at, and that hangs up the line. That is a broken cable, not a radio being taken off and another put on.

To simulate a swap I need two things. The first is a state where the line stays open but nobody answers. The second is a fresh radio whose memory is back at its starting state. That second need is why model_ has to become a value and not a reference. options_.model then stays as each radio starts, and connecting a new one is just model_ = options_.model. The Simulator's constructor initialiser binds model_ today, so it needs a look to be sure it now copies. I also add onLine_, starting true, and a radioNumber_ counter starting at 1, so stderr and the log can say which radio is which.

I considered commands on stdin or a control socket. Signals fit better. Stdout already carries the device path, a test can send a signal with kill using the process id it already has, and nothing new has to be polled. The handlers only set sig_atomic_t flags, SIGUSR1 for remove and SIGUSR2 for connect, using the same sigaction struct as the stop handlers. The real work happens in a swapRadios step at the top of each loop pass, never inside a handler. A signal may cut poll short with EINTR, which the loop already tolerates; otherwise the poll's 200 ms timeout bounds how long a signal waits to be acted on. I don't close the master or the slave, so the device path stays valid, and the help text says so.

On edge cases: while off the line, bytes are still read from the master and then thrown away, so they don't pile up in the pty and get answered later by the next radio. If remove and connect are both pending in the same pass, remove is handled first and connect second, so the result is a fresh radio on the line. That is also what a quick unplug and replug should look like. A connect with no remove before it simply replaces the radio and bumps the number. saveMemory now writes the current radio's memory, and the start state in options stays untouched. The off-line check only runs after a successful read, so a read that returns nothing still takes the existing usleep path.

I also set PR_SET_TIMERSLACK to 1 on Linux in main, next to the existing PR_SET_PDEATHSIG. The simulator paces its reply bytes and logs arrival times. Default slack would make its wake-ups late and blur exactly the gaps the link-timing test reads out of the radio log.

The test helper SimRadio gets a way to send a signal to the process. A test should open the port and write one radio. It then sends SIGUSR1 and checks that a read gets no answer, sends SIGUSR2 and checks that the next transfer on the same device succeeds. Finally it reads back and checks that the second radio holds its starting memory, not what the first radio was written with.